Several tests spin up a local HTTP server for playlists or guides, and each one repeats the same steps: bind to a free port on 127.0.0.1, start a listening thread, busy-wait until it runs, build the address from the port by hand, and later stop the server and join the thread. This is copied across test files, easy to get wrong on teardown, and noisy to read. The tests should get a local server from one shared helper that starts it, hands out full addresses for a path, and shuts it down cleanly when it goes away. Test behaviour should stay as it is.

In this test the playlist server is an httplib::Server on the stack. It registers a /free.m3u handler, binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and spins with a 1 ms sleep until is_running is true. The command-line address is built as "http://127.0.0.1:%1/free.m3u" with the port. Partway through, the test calls server.stop() and thread.join() so that a second program run sees the network source gone. The same bind, thread, wait, stop and join sequence is repeated in the other test files that serve lists or gzip guides.

I will move that sequence into a shared support helper, test::HttpTestServer. Its constructor takes a callback that registers routes on the httplib::Server. The helper binds, runs the server on its own thread, waits until it is up, and gives out url(path). Its destructor stops the server and joins the thread. That makes RAII the only teardown path, so no test can forget to join.

This test is the odd one because it has to stop the server in the middle, not at scope end. I considered adding a stop() method, but it is simpler to keep the server in a std::unique_ptr and call reset(). That runs the same destructor path and keeps the helper small. After reset the pointer is empty, and nothing later in the test touches it.

In the ListServer structs the /list.m3u handlers capture this and lock a mutex and body. So the helper must be the last member: it is then destroyed first and stops serving before those members go away. For the gzip test, a const server at scope end is enough, since the lambda captures gz by reference and gz outlives it.

The tests themselves should still pin down the same things: both lists arrive over the command line, and they remain after a restart once the server is gone.